Several test fixtures each carry their own copy of the same plumbing: making a scratch directory, removing it afterwards, and reading or writing whole files. The download-path test does it with mkdtemp and an ofstream. I want these tests to share one helper for temporary directories and file text, so each fixture holds only what it actually tests.

Today DownloadPathTest makes its folder in SetUp. It calls mkdtemp on a "url_dl_XXXXXX" pattern under the system temp directory, asserts the result is not null, and stores the path in folder_. TearDown removes the folder with remove_all and ignores the error code. Touch creates the parent directories and writes a single 'x' through a temporary ofstream. The password, cookie and atomic-file fixtures are moving to a shared TempDir and WriteAll/ReadAll in the test support headers, so this fixture should use them too, not stay the odd one out.

I plan to drop SetUp and TearDown and hold a TempDir member named "url-dl". folder_ stays a std::string, now const and set from dir_.Path(), so the test bodies keep using it unchanged. Declaration order matters here: dir_ has to come before folder_ so it is built first. Touch keeps its create_directories call and writes "x" through testing::WriteAll, which lets the fstream include go. I assume TempDir removes its directory on destruction, but I should confirm that in its header. The existing tests still need to find files under folder_ and leave nothing behind.